When an exchange with the channel service fails, the clerk gets only a raw network message. Every failure looks alike, whether the host cannot be reached, the service timed out, or the connection dropped mid-reply. Callers need to tell these cases apart so the dialog and the exchange log can say in plain words why no reply came.

Today ENetError simply inherits rtl::Exception's constructors and carries only a message. HttpRequest::Post builds that message from curl's error text, so the curl code is lost once the exception is thrown. Code above the network layer could only tell the causes apart by parsing the message text, and that is fragile. I want a small category on the exception itself. It should be an enum with Other, Unreachable, TimedOut and Broken, set where the curl code is still known and read through Kind(). I am not adding a subclass per cause, because callers would need a catch per type and most of them only want "a net error". The kind defaults to Other, so any existing throw sites keep compiling and keep their meaning. I make the constructor explicit, which should break nothing for callers that already construct the exception explicitly.

Post has to map the curl codes. Resolve and connect failures become Unreachable, the time-out becomes TimedOut, and nothing-received, send or receive errors and a partial reply become Broken. Everything else, TLS included, stays Other. The exchange code can then prefix a plain cause per kind. A test should pin the curl-code-to-kind mapping and check that the default kind is Other.